When LogWriter::WriteLogLine appends a line to the log file, a failed append goes unnoticed. The call also offers no way to wait for the file lock or to let other processes share the file. Log writes should wait a bounded time for access, allow shared access, and raise an error when the line is not actually written, so lost log lines are visible.

Today WriteLogLine turns the line into bytes with "\r\n" appended, takes file_lock_, and calls fs_.AppendExclusive(path, bytes) without looking at any outcome. The FileSystem interface is changing so that AppendExclusive takes options and returns a result. I'll pass a five-second wait and shared=true, because another writer or reader holding the log briefly shouldn't make us fail at once. Then I'll check the status. Anything other than kWritten throws std::runtime_error carrying the result's message, which means adding <stdexcept>. I'm throwing rather than silently retrying or swallowing the failure because callers of WriteLogLine probably already handle exceptions from the file system, and a quiet failure is the problem I'm fixing.

Every FileSystem implementation has to adopt the new signature, and that includes test fakes like FailingFolders, which returns a default-constructed result. I still need to confirm that the default status is kWritten, or the fake will start making WriteLogLine throw. Tests should cover two things. A non-written status must throw with the given message. A successful append must not throw, and it must pass the five-second timeout with shared access.